The launcher's dialogs look up their text by typing label strings inline, such as "LAUNCHER:SELECTLANGUAGETEXT" and "Launcher:OK". The same labels are copied again into the string-table test's own list, so the code and the test can drift apart, and a typo or case slip in a label goes unnoticed. Each label should be spelt exactly once, in one place that both the dialogs and the test use.

In SelectLanguage::OnInitDialog, four literals are passed to StringManager::Get. The prompt and the caption use an upper-case category ("LAUNCHER:SELECTLANGUAGETEXT", "LAUNCHER:SelectLanguage"), and the buttons use "Launcher:OK" and "Launcher:Cancel". The same pattern appears elsewhere: the replay browser, the splash screen and the update-window setup each pass their own literals. The string-table test keeps a hand-maintained kLauncherLabels array that is meant to hold every label "as its callers spell them". Nothing ties that array to the real call sites. I am moving the labels into named constants in a shared header, launcher/resources/TextLabels.h, under a label namespace. Call sites then name a constant such as label::kLanguageDialogText, and the test reads the same set.

I keep the spellings exactly as they are today, including the mixed case. StringManager may match labels case-sensitively, and the .txt tables are keyed on these spellings, so I need to check the lookup before changing any case. The existing comment about the upper-case category still holds, so it stays. The include goes into every file that resolves labels. The test's header comment also needs its table path corrected to launcher/resources/strings. The test should still pin down that every language file holds exactly the labels in the shared set, and that format strings carry exactly the conversions their callers supply.